The shared helpers for the end-to-end tests that drive the simulator over a pseudo-terminal are wordier than they need to be. To read a saved data file, a caller has to declare a string first just to receive the header, even when it only wants the data lines. The ports-file builder and the wait-until-done loop are also longer than what they do. I want these helpers, and the tests that use them, to be shorter and easier to read. Every check should stay as it is: same line-format checks, same waiting, same ports file contents.

Today ReadDataFile takes the file bytes plus a std::string reference that it fills with the first line. It returns the data lines, parsed with the user's decimal separator. Every caller declares a string before the call, and some never use it. For example, the unplug test only wants the lines to compare their count with PointsOnShow. I'll make it return a pair of header and lines. Callers that need both can use a structured binding such as `const auto [header, data]`, and the unplug test can take `.second`. That removes the out-parameter without adding a type just for two fields. The `timed` default stays, so the energy test keeps passing false as the second argument.

Inside the loop, the current code pushes a line only when it has two fields and both parse. Otherwise it calls ADD_FAILURE with the line number and text. I'll turn this into a single EXPECT_TRUE on the same condition with the same message, and push the line every time. One case needs care. A malformed line now ends up in the result with whatever the failed parse left (probably 0). So size checks like EXPECT_EQ against PointsOnShow will count it rather than report a second mismatch. That seems acceptable, because the test already fails on that line with a clear message. The CR LF check on the whole file is unchanged.

PortsFile currently takes an initializer_list of pairs and scans it for each of COM1 to COM16, defaulting to /nonexistent/ttyN. A QMap<int, QString> with value(n, fallback) expresses this directly, so the header needs QMap. Brace-initialised call sites should probably still convert, but I'll check each one builds. With a list, the last duplicate key wins, and QMap construction from a brace list also keeps the last one. No test should repeat a COM number anyway.

RunUntil loops while not done and, on deadline, returns false. I'll fold this into one while condition and return done() at the end. There is one edge: done is evaluated once more after the loop. For pure predicates that's harmless. The Timer2 comment moves into the function's description.

The same tidying applies in other test files. The Ending struct's three string fields get merged into one declaration with a single comment. The screenshot painter becomes a temporary QPainter. mkpath is folded into the save expectation. A fixture's TearDown that reset app and link state goes away, which I should confirm is handled elsewhere, probably in a base fixture. I should also confirm no reset is lost. The tests pin down behaviour that stays as it is: headers compare exactly, line counts and sent readings still match the traffic log, and malformed lines still fail with their line number.